The help guide never says what a result is checked against. It is silent on why different scans get different stable-sort references, which depend on where each routine puts an entry among equal keys. The guide should explain this. Separately, one exercise asks which scan "shifts" more but sends the reader to the moves column. That word suggests the Shifted column, which counts something else, so the question should ask about moves.

Today HelpGuide ends with the step-through paragraph and has no section on references. A user who sees a result judged against a floor cannot tell which sort it was compared with, or why a low-end scan's equal keys come out reversed. I am adding a short anchored section at the end of the guide. It states the rule: the scan from the high end places each entry after the equal keys already placed, so its reference is the standard stable sort. The low-end first-fit scans, halving among them, place each entry before those keys, so theirs is the stable sort with equal keys in reverse order. A strict routine keeps the first entry of each key. The guide should use the same three phrases that ReferenceName in the routines text returns, so help and step-through read alike. I word it by behaviour rather than listing routine names, so it holds for variants too.

In HelpExercises, the equal-keys question says "shifts". The answer counts moves, and the Shifted column counts the key store's own moves, so the word misleads. I am rewording it to "makes more moves". The help test should pin that phrasing. It should also check that the exercises contain no "shift" at all, since the Shifted column counts something else and the word invites confusion. I probably need to check the other exercises, such as the "drop the most" question, for similar wording.